When the product starts in a broken installation, it either says too little or nothing. If the registry file is gone, the Properties palette only reports that it "failed to load", with no reason. On releases 17 and 18 the palette is looked for only in the folder the registry names, so the real cause is that this registration is missing. If the configuration folder or its ov.ini is missing, is a file, is a loop of links, is read-only or holds binary data, the user gets no explanation for why settings are not read or kept.

Each of these problems should be said once, at start, naming the key or file and the reason. A healthy setup should print nothing extra.

When the palette module is not loaded, `ov_CustUi_loadCompanions` prints "failed to load." and stops. On releases 17 and 18 the palette is looked for only in the folder that the registry names under the Applications key for `Ov_VelkoidsUI\Self`, value MODULE. If the registration is gone, that folder string is empty, and the user cannot tell this apart from a broken module file.

I will split the one line into three cases:
- Outside 17 and 18, the plain line stays.
- With an empty folder, the line names the key and value that are missing.
- With a folder present, the line names the folder it failed to load from.

I could instead add a separate warning at the place where the registry is read. That would duplicate information and could fire on release 16, where the palette is not looked for this way. Putting the reason into the existing line keeps it to one line about one failure.

For the settings, the start-up path should check the configuration folder and its ov.ini once and report the first thing that keeps settings from being read or kept. The line begins "The product's settings cannot be read or kept as they should: " and is followed by the path and a reason. The reasons I need are:
- does not exist
- is a file, not a folder
- is a loop of links
- cannot be written: settings are read but not kept
- (for ov.ini) is a loop of links
- (for ov.ini) holds binary data, not settings

Where that check belongs in the start-up code, and how the ini reader reacts today to a NUL byte or a self-link, still needs a look. Probably it just fails to parse silently.

There are several edge cases to handle:
- A symlink loop must be recognised as a loop, not reported as "does not exist", so the check has to look at the link status and the resolution error separately.
- A read-only folder is not fatal. Settings are still read, so the wording says they are not kept, and the product must still start.
- The binary sample contains an embedded NUL, so the test must build it with an explicit length of 18.
- "Once" matters. If every later read repeated the warning, the log would fill up, so the report belongs at start only.

The first test renames `registry.txt` away and runs a session that only prints "started". It then restores the file before asserting, so a failure cannot leave the installation broken. It checks that the product still starts, and, except on release 16, that exactly one line names the missing key with the release number built in.

The second test moves the real cfg folder aside and loops over the damage cases. For each case it checks that the lead-in appears exactly once, that the path plus the reason plus ".\n" appears, and that the session still reaches "started". Cleanup has to restore owner permissions before `remove_all` when cfg is a real directory, or the read-only case would block removal. After the folder is put back, a session must not contain "settings cannot be read".

Around this, related reporting is worth pinning down in the same pass:
- The full-host test should cover a registered UI module that is missing or swapped for another file, with each case said once.
- The palette test should check the switch-key failure line.
- The module loader test should check that a needed library cut short is refused by name.
- The host-session test should reflect that Lisp closing its own drawing now stops with an error.